Background clock syncs in the main window run two separate code paths, one for plain SNTP and one for NTS. Each path builds its own client, does its own server-name parsing, and logs clock steps separately. I want a single query path that behaves the same whichever protocol the preference selects, so the two cannot drift apart.

Right now SyncClock branches on Prefs->Nts. The NTS branch configures a TNtsClient, runs GetNTP on the worker, and reports the failure pair. The plain branch first gets a TSNTPSend from NewClient, which yields nothing when no socket is available. It then resolves the server with QueryAddress and runs GetSNTP with the socket's cancel hook. Because each branch keeps its own client object, LogClockStep has two overloads, and a StepEntry template exists only to bridge them. The command-line code and the options dialog probably repeat some of the same address and port handling as well.

I'll route everything through the shared time query in net/TimeQuery.h, which takes server, port, NTS choice, timeout and SyncTime. The header then needs one LogClockStep that takes the answer plus the server name. The answer no longer carries the client's target host, so the name has to be passed in. That function still returns early unless the answer's ClockAction is Set. The NoteBackgroundSync call has to keep the rule that a kiss code counts only from an authentic NTS answer, and a failure to create the socket must stay silent. A test should check that a set clock writes exactly one log line naming the configured server, and that a failed or cancelled query writes none.